Two user-facing mistakes need fixing. Unstamping currently treats any account picture whose path contains "Nightfold" as our own stamped copy. When no earlier picture was saved, the user's own picture can then be wiped. Separately, killing the frontmost application can fail when its name ends in an unusual space character, because that character gets cut off and killall no longer finds the application. Both should touch only what they are meant to.

Unstamp checks only isStampedPicture, which looks for "Nightfold" in the path. It then removes the picture property and sets it back from recordValue of "old_picture". If nothing was ever saved under "old_picture", the user loses a picture of his own that merely has that word somewhere in its path, and what gets restored is probably just empty. I will check whether Properties holds "old_picture". When it does, the restore goes ahead as now. When it does not, the picture goes only if it lies inside SystemPaths::userPicturesFolder. I test that with the folder plus a trailing slash so that a sibling folder sharing the prefix does not match. The account then falls back to the default picture. Tests should cover three cases: a "Nightfold" path outside that folder with no saved picture stays as it is; a stamped copy inside the folder with no saved picture is removed; a saved picture is restored as before.

In killFrontmostApplication the name comes from runner->Result().trimmed(). QString::trimmed strips every character QChar::isSpace accepts, including no-break spaces and other Unicode separators that can legitimately end an application's name. A shortened name makes killall close nothing. I will strip only spaces, tabs, carriage returns and line feeds from both ends, since those are what the command output itself adds. A test should pass a name ending in a no-break space through to killall unchanged.